Removing a serial entry takes two writes: the last entry's value is copied over the removed key, then the last entry is deleted. If the second write fails, the databank is left with a duplicated value. Removal should either complete in full or leave the databank as it was.

RemoveSerial reads the value of the last serial entry, writes it with Set over the key being removed, and then calls RemoveEntry on the last entry. These are two separate writes. If RemoveEntry throws, the first write has already gone to disk, so the same value stands under two keys and the serial sequence is wrong. I want to group the two writes so that a failure in the second undoes the first. I'll use the same transaction object that CreateDatabank uses for its stamp and flag. It records in-place writes, appends and file replacements reported through the lock. If it is destroyed without a commit, it rolls those changes back.

The function only sometimes has a lock. The transaction needs a DatabankLock to join, so when lock is set I build it in a std::optional and call Commit only if it exists. When there is no lock, behaviour stays as it is today. One thing still needs a look: how RemoveEntry rewrites the file, whether in place or by replacing it through Adopt. The transaction has to see that write either way. A test should make RemoveEntry fail after Set has succeeded, then check that the removed key's original value is back and the file is unchanged. A second test should confirm that the normal path still commits.